When an input needs a tableau and chase too large for the available memory, the driver today starts building anyway and can page for minutes before failing. It should refuse such an input up front, reporting it as exhausted memory, so the run fails quickly.

Today `futtat` reads the schemas and dependencies, builds the header, then builds the starting tableau and runs the chase. Memory is never checked beforehand. The only out-of-memory signal is a real `std::bad_alloc`, which for a large input can come after a long stretch of paging. The chase's peak footprint depends on the row count, the header columns and the grouped left sides. All of these are known once the input is read, so a bound can be computed before any allocation. I add a `memoria` parameter to `futtat`. It defaults to the largest `size_t`, so existing callers keep today's behaviour. When `hajsza_memoria` exceeds the limit, `futtat` throws `std::bad_alloc`.

Reusing `std::bad_alloc` lets the caller's existing out-of-memory path handle a refusal with no new outcome in `futtatas_vege`. The header needs `<cstddef>` and `<limits>`. `main` probably still needs a look so it passes a real limit. A test should check two things: with a tiny `memoria`, `futtat` throws before writing any tableau; and a limit exactly equal to the estimate is accepted, since the comparison is a strict greater-than.